The CSS rewrite rules miss several equivalences, so near-identical stylesheets still count as different. An :nth-child() argument such as "2n+1", "2n + 1" and "odd" means the same thing but is compared as written. A namespaced attribute selector like "[ns|a=b]" or "[*|a=b]" does not get its bare value compared as a quoted string the way "[a=b]" does. Stray semicolons inside a style rule's block ("a { b: c;; }", "{ ; b: c }") still count, although CSS, SCSS and Less all skip them. These should compare alike, while forms the grammars reject still do not.

Today decide() tracks attribute selectors with a small state: 1 after '[', 2 after a plain name, 3 after a matcher, and it quotes a plain name that follows a matcher. A '|' or '*' resets that state to 0, so "[ns|a=b]" never reaches 3 and its value stays bare. The fix is to let '|' or '*' right after '[' keep the state at 1, and a '|' after a name send it back to 1, so the name after the namespace counts as the attribute's name. A bare "ns" and "a" joined into "nsa" must still differ, which holds because the '|' itself is not dropped.

Numbers are deliberately left alone in selectors, because An+B's "2n" wants an integer. I won't loosen the number rewrite itself. Instead I'll read a whole An+B argument at the function token. When a selector token is one of nth-child(, nth-last-child(, nth-of-type(, nth-last-of-type(, nth-col( or nth-last-col(, and the token before it is ':', I look for the ')' within a few held tokens of the statement. I then parse "odd", "even", a lone integer, or "An" with B in the shapes the tokenizer produces: "n-1" as a name, "2n-1" or "2n-" as a dimension, "+1" after a blank, or a sign with or without blanks before an integer. Anything else fails, and the tokens stay as they are. The argument becomes one canonical key, "N" followed by A and B, on the first argument token, and the others are dropped. I need a new flag recording whether the previous token was ':', since the state holds nothing like it now.

The rejections matter as much as the matches. "2 n+1" and "+ n+1" carry a blank the grammar forbids. "n 1" has no sign. ":nth-child(2n+1 of a)" has trailing tokens, so the parser must end exactly at the ')'. The digits are capped at nine so the values fit a long. An unmatched or unheld ')' leaves everything unchanged.

For semicolons I add Semicolons to the rules record and test each token before decide(). To know whether a ';' sits in a style rule's block, I follow blocks as statements end: a '{' that ends a statement pushes whether a selector opened it, and a '}' pops. I keep the stack bounded at kCssBlocks and only count past that. A ';' goes when it ends a statement, stands in a style block, and either the last kept token was '{' or ';', or the next kept token is '}'. The next kept token must be held. If cssScan ever gives up on a statement whose end is not held, block tracking can no longer be trusted, so a lost flag stops semicolon removal in style blocks from then on.

Less skips an empty statement anywhere, including after a detached ruleset's '}', so there a ';' that is a statement by itself, with i equal to the statement's first token, goes too. In CSS and SCSS a top-level ';' stays. Declarations separated by one ';' obviously keep it, as does "'x';'y'". The last-empty flag is updated only for tokens that are kept, so after one dropped ';' a following one still sees the '{' or ';' before it. I also record the statement's first token index in readStatement for the Less check.

Tests should pin down each case: the namespaced and any-namespace values quoted, "ns|a" not merged, the An+B forms with blanks, as a name, as a dimension and as odd, a changed value, the forbidden blanks, the missing sign, and "of" selectors. For semicolons, a doubled ';', one after '{', one before '}', the single separator kept in all three languages, and the top-level case differing between CSS/SCSS and Less.